Saving a workbook changes cell text that merely looks like a number. An identifier such as "000009" loses its leading zeros, "6222600910054609167" loses digits beyond what a double holds, "20.10" becomes 20.1, and "+5", "1e3" or " 42 " are rewritten, so the next save has lost the original for good. A cell should be written as a number only when reading the file back gives exactly the same text. Reading should give every number one stable spelling and read literal CR LF or lone CR line ends as LF, so that write-then-read leaves cells unchanged.

Right now the writer's cell_number trims white space from the text, reads "," as the decimal point, and hands the result to parse_decimal. Any text that parses goes into the cell as format_shortest_fixed of the double. The existing RowsAndCells case pins this behaviour: " 42 " becomes 42 and "1e3" becomes 1000. That is the cause of the damage. Parsing is a one-way trip, so leading zeros, trailing zeros, a leading "+", surrounding blanks, exponent notation and every digit past double precision disappear the moment the workbook is saved.

I don't want to fix this with a list of exceptions such as "leading zero" or "too many digits", because some shape would always slip through. The rule I want is round-trip identity: write a number only if the number reads back as the same text. That needs one function that both the writer and the reader use to spell a number, and I will put spreadsheet_number_text next to format_shortest_fixed. It gives the shortest fixed form when that form has at most 15 significant digits, which is the most spreadsheet programs keep. Otherwise it gives the shortest scientific form from std::to_chars, such as "6.222600910054609e+18", a spelling nobody types for an identifier. The writer then keeps "," replaced by "." and drops the trim. It accepts the text as a number only if spreadsheet_number_text returns exactly that text, and writes that string into v as it is. Once the trim goes, unicode_text.h is no longer needed there.

Counting significant digits needs a small helper. It counts from the first non-zero digit to the last, minus the decimal point if it falls between them. This is only meaningful on the fixed form, which has no exponent.

The edge cases follow from the rule, and I will check them in the tests. "100000000000000000000" has one significant digit, so it stays a number. "1234567890123456" fits in a double, but its 16 digits send it to the scientific form, which does not match the text, so it stays text. The same happens to "0.1234567890123456". "-0" survives because format_shortest_fixed keeps the sign. "1,5" becomes 1.5, which is intended for French input, but "1,50" stays text. "00", ".5", "1." and "1e-10" all stay text. "6.222600910054609E+18" with an upper-case E also stays text, while the lower-case spelling the reader itself produces goes back in as a number. "3.0000000000000004e-01" is a case where the exponent is padded to two digits.

The reader still needs a look. Reading has to produce exactly this spelling for every numeric v, so "1E-10", "2.2999999999999998", "1.0" marked t="n", and long integers all become their canonical forms. Cells marked t="str" and t="e" keep their raw text. Line ends need attention too. XML defines literal CR LF and a lone CR as LF, while a CR written as a reference stays a CR. I will add xml_text_content to the pull reader for that, and probably call it where shared strings, inline strings and docx text are read. Otherwise a "Hello\r\nFoo" produced by another program would not match what we write back.

The tests should pin down several things. One is a table of texts that map to their v value or to an inline string, covering identifiers, trailing zeros, a sign, blanks, the 15-digit boundary and the reader's scientific spellings. The old "numbers" case loses its 1e3 entry and its padded 42. Another is a round trip through write_xlsx and read_xlsx with a sheet of identifiers, including one with a line feed, that must come back equal. A third is a reader test with hand-written XML covering canonical number forms, str and error cells, and CR LF folding in both inline and shared strings.